A tiny GIF can make the decoder ask for an enormous amount of memory. The logical screen size in the header is taken as the bitmap size even when the first image covers only a small corner of it, so a few bytes can demand gigabytes of white canvas before any pixel is read. I want such files to still open and show their picture, not the empty surround. Screens the image mostly fills should keep their white border as today. The memory check should also count the decoder's working buffers and input, as the other formats now do.

Today DecoderGif sets the output size to the larger of the logical screen (SWidth, SHeight) and the first image's right and bottom edges. It passes that to VerifierDimensions and allocates a white bitmap of that size. It then writes each decoded line at desc.Top + y, starting at column desc.Left. The header can claim a huge screen that a tiny frame doesn't fill, so allocation size has nothing to do with file size. Fed such a file, the decoder either allocates far too much or is refused outright.

I don't want to reject these files, because the picture itself is small and valid. I also don't want to drop the surround everywhere, because a page-like white border around a frame that mostly fills its screen is intended behaviour. My rule is that if the screen's area is more than four times the image's area, I keep only the image: size desc.Width by desc.Height, placed at the origin. Left and top become variables, gauche and haut, that the row loop uses instead of desc.Left and desc.Top. The comparison uses int64_t so the products can't overflow. At exactly four times, the screen is kept. VerifierDimensions is now called with the other bytes in play. These are the input size, the desc.Width line buffer, and 4 * desc.Height, which is probably the interlace row order. No extra per-pixel factor is needed, since the lines go straight into the bitmap. This matches how the BMP, PNG, JPEG and TIFF decoders now pass their own working memory.

Tests should cover four cases. A GIF with a 65535×65535 screen and a 1×1 image decodes to a 1×1 bitmap. A frame filling more than a quarter of its screen keeps the white border and its offset. An offset frame that extends past the screen still widens the canvas. A frame that the shrink rule applies to lands at (0,0).